The case manager tests carry overlapping scenarios, and the same is true of the neighbouring suites for script actions, the result writer and the platform. Several rows and whole test functions check behaviour that another row already pins down. Some of them also wait out a real timeout, which makes every run slower for no extra confidence. I want the case manager suite trimmed to one clear check per behaviour. Each distinct rule must stay covered, including the rule that data put on the context without RecordResult never becomes the case's data.

Today the case manager suite has a table-driven howACaseEnds test plus a separate recordResultAndData function. recordResultAndData adds a case whose body sets c.data = 5, runs it, and calls FinishCase by hand with a context carrying that data. It then checks that the result is Pass and that GetData() is empty. Its second half records a Warning with RecordResult, finishes the case, and checks that the data "kept" survives. The howACaseEnds table meanwhile has a "completion callback" row that only calls done(), and a "stalls after recording" row that records result 2 with data 'partial' and expects that data on the case.

The first half of recordResultAndData is really just another way a case can end, so it fits the table. I plan to give the "completion callback" row a body that sets c.data = 5 before calling done(), while keeping its expected data column empty. A short comment will say that context data without RecordResult is not the case's data. That keeps the rule in place without a hand-built context and a manual FinishCase call. The second half, keeping recorded data, is already exercised by "stalls after recording", which expects "partial". Its Warning path is probably covered wherever RecordResult codes are tested, but I should confirm that before deleting it. Once both halves are accounted for, the function and its slot declaration go.

Several table rows overlap. "returns nothing, finishes later" uses c.setTimeout(done, 10, c), which is close to "negative delay" and the other timer rows, so I will drop it. "timer without a delay" duplicates "wait() without a delay" and "negative delay" closely enough to go as well. "never finishes" expects the same timedOut message with a 1-second timeout that "stalls after recording" also reaches, and it costs a second of real waiting, so it goes too. The timed-out branch still has "stalls after recording" and, probably, the "stopped" variant built from timedOut.

The sibling suites get the same treatment. In the script action tests I will drop "records a failure", and drop "keeps what it recorded" and "loops in a callback" from the timeout rows, since the case manager table now covers those paths. In the result writer tests I will remove redundant letter-case and hostile-name rows, remove the baselineUpdates test, and move procedure-file writing into the shared helpers in testfiles.h. In the platform tests I will remove the registration sweep, the nested-loop timeout test and the "WaitNesting" row. That last row closely mirrors "host's own type", which still checks the not-found message. Each of these removals needs a quick check that the remaining rows still hit the same branch.

What the tests must still pin down is that finishing through the callback yields Pass with empty data even when c.data is set. They must also pin down that recorded data survives a timeout, and that the timeout message and the stopped-script suffix remain exact. After the trim I will run the whole suite to confirm nothing else referenced the removed functions, and that the remaining timeout rows still produce the expected text.